After Close(), a serial link can still deliver leftovers of the old connection to the owner, such as frames, bytes and status reports. This is worst when a frame handler closes and reopens the link. It can also fail when the link is destroyed inside a handler. The wanted behaviour is that once Close() returns, nothing posted by the closed connection reaches the owner. In particular, a reopened link must hand over each new frame exactly once and in order.

Today LComm posts its I/O-thread work to the owner as individual Qt events through a shared LPostedCall helper. Close() only bumps m_epoch, and each posted call compares the epoch it captured against the current one when it runs. That filter works for a plain close. It gets fragile when the handler itself calls Close() and then Open(). A hand-over whose handler is still running also has to be judged against a new thread. A Close-timeout status posted from inside the wait adds to the confusion. I want an owner-side mailbox, an LCallQueue member named m_ownerCalls, whose Clear() drops every call the thread posted but the owner has not yet run. Close() calls it after the join, or at once when there is no thread. The CloseTimeout report is queued only after clearing, so it survives. The epoch stays, but only to stop a long-running hand-over from counting for a reopened thread, so the header comments need rewording.

Posting goes through a mutex and carries no payload in the event. That gives ThreadSanitizer a visible ordering without the __tsan hooks. It also means a wake left behind by a destroyed receiver is harmless. Tests should cover destroying the link inside the frame handler, reopening inside the handler with each new frame delivered once and in order, and the queue's ordering and Clear() on their own.